Three entries in the hostile level table each build the same restarting actor with their own copy of the setup. The entries are "deleting its actor and starting again", "copying and deleting its actor and starting again" and "saving the game and starting again". Each copy makes the "Again" actor, has it start its action half a second into the game, and binds its own Action Start script. Only that script text differs between them. The repetition makes the table hard to read and invites the copies to drift apart. I want one shared description of the actor, so each entry states only what its action does. The levels themselves and their bounds must not change.

Each of the three entries carries a multi-line lambda today. It calls MakeScripted with the name "Again", ids 3001 and 3002, MSG_START_GAME, and "this.timercommand(0.5, action_start());". It returns false if the actor is null, then binds an MSG_ACTION_START script, and that script is the only thing that differs. The rest of each entry is the same: a 2.0f time, false and true. The comment above the group already describes these levels as one kind: an action start that does something to the game and then starts itself again.

I'll put a small helper next to MakeSpawner and the other builders. It takes the Action Start text, does the creation, the null check and the binding, and returns bool. Each table entry then becomes a one-line lambda that forwards its script. I'm keeping the lambdas and not pointing the entries straight at the helper. The build field is a bool(*)() with no arguments, so a captureless lambda is the simplest way to pass the text while keeping the field's type. A comment on the helper says what the actor does, so readers don't have to read it from three copies. The other test file in this change makes the same kind of change, pulling the repeated relay setup into RunRelayChain.

This is pure restructuring. The script strings, the 0.5 timer, the ids, the return on a null actor, and the 2.0f, false, true fields all have to stay exactly as they are. That includes the escaped "Slot1" quotes and the embedded newlines. The existing hostile-level run already covers these three levels. No new test is needed. The thing to confirm is that all three still stop within their pass and are named once, as before.